The probe report says nothing about the CPU except what the topology count gives. We want it to carry what /proc/cpuinfo says beyond the count: the vendor, the model name, the known x86 flags and Arm features, whether a hypervisor flag is present, and each processor's Arm implementer and part. Then consumers can tell CPU kinds apart and see virtualisation.

Today ProbeReport holds the adapters, the GPU library summary and the kernel release, and no CPU detail. The cpuinfo parser only counts processor, physical id and core id lines. I am adding a CpuReport member to ProbeReport so that one reading of /proc/cpuinfo can fill it alongside the counts. It holds vendor and model_name (the first of each), flags and features (restricted to the x86_flag_words and arm_feature_words lists, in list order), a hypervisor bool, and one CpuProcessorReport per processor line in text order. I prefer typed fields to a raw copy of the lines: consumers want the grouping keys, not the text. Each record's number is an optional, because a processor line may hold no number. That is why read_leading_int32 now returns whether it stored a value.

Edge cases: older 32-bit Arm kernels name the implementer and part once, in a block after the processors. Those values then go to every processor that has none of its own. hypervisor looks only at the first flags line. The fuzz test should check several things. Counts are the same with or without a report. There is one record per logical thread. Words appear in list order. Text values are trimmed. The report is the same however the input is chunked.